The shared test-table helper only checks a case against an absolute tolerance. Rows whose expected value is a product of rounded published figures therefore have to write out the whole product twice, once as the value and once scaled as the tolerance. I want a row to be able to say "within this fraction of the expected value" directly. Plain numbers must keep meaning an absolute tolerance, so that existing tables keep working unchanged.

Today Row holds origin, got, want and tol as plain doubles. expectRows checks got against want with EXPECT_NEAR using tol as an absolute bound, or expects NaN when want is NaN. A test like the Riazi-Daubert Vc case, where the expected value is 0.0623 × 96.4 × a unit factor, has to repeat that whole expression times 0.0015 just to mean "0.15 %". That is noisy and easy to get out of sync. Tests also keep their own local Row structs instead of using this one, probably partly for this reason.

I'll make tol a small Tolerance type that is implicitly constructible from a double, which stays absolute. A rel(fraction) helper marks it relative. This keeps existing aggregate initialisers like {origin, got, want, 0.001} compiling without edits. A separate field or a second Row type would force changes at every call site. In the relative branch the bound is value × |want|, so a negative expected value still gives a positive bound. Near want = 0 a relative tolerance collapses to almost exact equality, which is worth noting. The NaN branch is checked first and stays unchanged. The failure message should say that the tolerance was relative and give the fraction. The critical-properties test can then drop its local Row and use expectRows with rel(0.0015). I'll also expand the comment to list the accepted kinds of origin.